Importing from delimited text can auto-map destination fields to header columns by field name or display label, reading each value by the column's positional caption. Other importers whose values are also read by position need the same header-based auto-mapping, but today only text import has it.

The base AutoMapColumns pairs fields and columns by index, mapping DataSet field i to Columns[i].FieldName. TVxImportFromText overrides it. For each column it looks for the first field whose FieldName, or whose DisplayLabel when UseDisplayNames is set, matches the column's FieldName case-insensitively. It then maps that field to column.Caption, the "Field3"-style name used to ask for values by position. That logic is private to the text importer, so another position-read source would have to copy it. I'll move the loop unchanged into a protected helper on TVxImportBaseComponent, declared next to HostRef, and make the text override a one-line call to it. I won't change the base AutoMapColumns, because sources that read by FieldName depend on its index mapping.

Behaviour to keep: a null DataSet leaves Mappings cleared. Each column takes only the first matching field. Unmatched columns and fields stay unmapped. Tests should check that text-import mappings come out the same as before, including matching by display label and case-insensitive matching. Any other position-based importer, probably the new charset-converting source, should call the helper from its own override.